Sign-in answers of any length should be handled predictably. An email over 255 characters should be refused with a clear message and asked for again. A password over 255 characters should end the attempt with an error, and nothing should be sent to the runner. Without a firm limit, overlong input can reach the backend in ways nobody has checked.

check_vl_user prompts for the Velmora email, then the password, which it echoes as asterisks. It prints "Connecting as …" and hands the credentials to the runner. The existing tests cover three failures ending the sign-in and end of input at the email ending the program. I can't yet point to any test of the length limit. Overlong answers probably pass through unchecked or are cut off silently, so I want a test that fixes 255 characters as the maximum and pins what happens beyond it.

The two fields get different treatment. An overlong email is rejected at once with "Answer too long, at most 255 characters" and the prompt changes to "again", which matches how re-asking reads elsewhere. The password is already masked, so the user has typed it blind. The cleanest outcome is to let the connect line print and then fail in red with "Password too long, at most 255 characters." and return 1, rather than loop. The test should use 256 characters for the password, one over the limit, so the boundary is exact. It should expect 256 asterisks echoed, check that FakeRunner recorded no commands, and confirm the messages come in order.